The window-manager dialog tests are fragile. The one that opens every modal question and dialog in turn (save changes? from each close path, the save dialog, "File already exists!", Configure processing, the scan warning) runs them all inside one test. When the window manager leaves the focus elsewhere and the answering key never reaches a dialog, the whole test hangs and the failure cannot be tied to a case. Each dialog should be its own test and should always get answered. The failed-save test should also check that the zoomed image really shows on screen.

Today `RealDialogs` takes a single `shown` callback. `Check` polls every 20 ms until the dialog's X window appears in the manager's stacking order. After 15 ticks it marks the entry handled with `ticks = -1` and calls `shown`. The callers do their checks inside that callback and then answer the dialog themselves with `ActivateXWindow` followed by `PressKeys("Escape")` or `"Return"`. Once an entry is handled, `Check` returns early, so nothing ever touches that dialog again. If the manager does not give the dialog the focus, the key goes somewhere else and the modal loop never ends. The timer runs inside that loop and is the only thing left that can act.

So I split the answering out of `shown` into its own `Answer` callback that takes only the X window. I store the window in `Open`. While the entry stays handled, I let `ticks` keep counting down and call `m_answer` again every 150 ticks. At the 20 ms interval that is about every three seconds. The first call comes straight after `shown`, so the normal path behaves as before. `ticks < 15` still gates the first showing, and the sign of `ticks` still marks a handled entry. I update the "-1 once handled" comment to say negative. The alternative was to retry inside each caller's lambda, but every caller would then need its own timer. Keeping the retry in the hook means every test gets it.

One repeated key is not enough if the focus is simply elsewhere. I add an `AnswerByKey` helper that first clicks a few pixels inside the dialog's top-left corner, using `XScreenRect` and `ClickAt`, so the manager activates it. It then calls `ActivateXWindow` and presses the key. `AnswerEscape` wraps it for the cancel case. The one edge case I see is a dialog that closes between tries. `Exit` should remove its entry from `m_open`, so a later tick should not act on a stale window, but I still need to confirm that `Exit` erases the entry.

The many-cases test becomes a value-parameterised suite, `EachDialogUnderAWindowManager`, with one readable name per case. Each instance finds its opener by `GetParam()` in a small table. `nameWithoutExtension` follows from the name "FileAlreadyExists" instead of being flipped per case. That removes `shownCase`, the `SCOPED_TRACE` and the picture counter. Screenshots are named after the case, and the count check becomes exactly one dialog shown. Each case now starts from a fresh fixture, so one hang or failure no longer hides the cases after it, and the assertion that the main frame stays keeps its meaning per case. The fixture still has to set up `result`, and I need to check that it does.

The failed-save test moves its Return key into the answer callback, so a missed key is retried there too. The Return answers both "save changes?" and the error box. Its final screenshot only checked that a file was written. I change it to `WriteScreenshotShowing` with a predicate that counts pure red pixels inside the host window's screen rect, clipped to the screen. The red patch zoomed three times should give at least 9 such pixels. That predicate and the `.shown` member belong to the test helpers and probably need to exist or be added there.

The tests should pin down several things: every dialog ends up on top and painted, the colorimetry window stays above the image windows, each case opens exactly one real dialog, and the program survives the cancel. They should also show that a key that went missing does not hang the run, and that after a failed save the zoomed image is visibly on screen.